Away mode on the app object always opens a plain text prompt for the away message. Because of that, tests cannot feed in a message or a cancel. A front end cannot ask in its own way either, for example from a new toolbar "Away..." action. Callers should be able to supply the message themselves, with the plain prompt kept as the default.

Today CTavernwApp::ToggleAway has two paths. If m_bAway is set, it clears the flag, sends "away" and returns. Otherwise it calls ferry::prompts::askText with a null parent and the "Away" title. A nullopt result means the user cancelled, so it returns without changing anything. The prompt is fixed inside the function, so it is modal and has no owner. A test cannot get past it, and the main frame's new checkable Away action cannot parent or replace it.

I'll add an optional parameter, a std::function that returns std::optional<QString>. When it is empty, the code falls back to askText, so existing callers keep their current behaviour. nullopt still means cancel. I prefer this to a virtual hook or a front-end interface method because it is the smallest seam. The header needs <optional> and a comment explaining the parameter. Tests should cover three cases: an injected message sets IsAway, an injected nullopt leaves it false, and a second toggle clears it without calling the callback.